writeParts takes the input path, output folder, sample rate and channel count as four loose positional arguments. Callers that already hold the probed audio information have to unpack it field by field. A rate and a channel count can be swapped without any warning. The call should take the decoding setup as one value, and its boolean result should not be silently ignored.

Today writeParts takes inputPath, outputDir, a qint64 sampleRate and a qint32 channels in front of the segments. The timing caller spells out search.audio.sampleRate and search.audio.channels one by one, even though an AudioInfo from probe.h already carries both. Two adjacent integer parameters invite a mix-up. I'll group the input, the folder and the AudioInfo into a small WritePartsSetup struct, in the style of the existing SplitWriteSetup and SplitSearchSetup. Callers can then build it in braces from what they hold. Inside the function I bind local references to inputPath and outputDir and a local copy of sampleRate so the body keeps its names. frameWidth then reads setup.audio.channels, and the rule that a count below 1 writes one channel stays as it is.

The header needs to include probe.h. Every caller has to switch to the new form. I'm also marking writeParts and the other boolean entry points [[nodiscard]]. Tests that call writeParts need to pass the struct. They should check that a zero channel count still yields mono parts and that non-tiling segments still return false.